When I switch away from a page that is polling the device (the measurement page or the I/O state page), the poll only stops after its reply in flight. If I start a read on the page I switched to during that moment, it is refused with the "line busy" status, even though the line is about to be free. Leaving a page should end its poll cleanly. A request made on the new page while that poll winds down should wait and then run, not be refused. A genuine second exchange must still be refused.

Today `runExchange` refuses whenever `m_state.busy` or `m_locked` is set. Otherwise it sets busy, locks the controls, keeps the job's abort in `m_job`, and clears everything in `exchangeEnded` when `done` fires. `showPage` only calls `pageHidden` on the page being left. The measurement page uses that call to `stopPolling`, and the I/O page just kills its poll timer. The reply in flight keeps the line busy, so a read started right after the switch bounces off the busy check. On a connection loss, `command` clears busy and unlocks by hand. `abortExchange` calls the stored abort.

Dropping the busy check is not an option, because two requests would then share one line. Queuing every request is wrong too, because a second exchange on the same page should still be refused with a status. So I'm moving line ownership into a separate holder that the window builds with hooks: lock/unlock, the busy status, a settle step, and a minimum poll period from the baud index. `runExchange`, `abortExchange` and the drop path delegate to it. `showPage` tells it which page is left and which page is entered before `pageHidden`. The job gains an optional `finish` ("stop after the reply in flight"). Polling pages register their finish and hand-over timers through `registerPoller`. The measurement page's stop moves from `pageHidden` into its job's `finish`, and its own busy guard goes. The link session's sequences still refuse here when `m_locked` is set without the line being held.

Tests should cover these cases. Leaving a polling page mid-reply and then starting a read on the new page holds that read and starts it after the old reply ends. A second request while the line is held on the same page is refused with `kLineBusy`. Esc reaches the running job's abort. A Modbus drop releases the line and unlocks. Whether a held request is discarded on a drop still needs a look.